The area downscaler loses accuracy on large reductions. Every weight is kept in 1/256 of a pixel whatever the shrink factor, so when one output pixel averages many source pixels, each tap's weight is coarse. The rounding errors add up, and the whole leftover is pushed onto a single tap. Outputs can then land well away from the true mean of the area they cover. Big reductions should stay within about one level of the exact average, flat areas must keep their exact value, and the common small-reduction path should stay as fast as it is now.

Right now `build_taps` gives every tap `lround(overlap / step * 256)`, and the tap with the largest weight absorbs whatever the total misses from 256. This works when there are only a few taps per output, as with the modest shrink factors we usually meet, where 1/256 is much finer than an 8-bit output can show. The generic loops `vertical_any` and `horizontal_any`, which handle larger reductions, use the same 1/256 weights. `vertical_any` stores the raw weighted sum as 16 bits, and `horizontal_any` shifts by twice the weight bits.

With many taps, each share is a small number of 1/256 units. Each tap can round off by half a unit, and those errors add up across the taps. Dumping the net error on the heaviest tap makes that one tap count for too much or too little. So the coarse weights, together with how the remainder is handed out, let outputs drift from the exact area mean.

I want to keep 1/256 for up to kFastTaps taps (4), because that precision is what lets the vertical sums fit 16 bits and double the values per vector instruction. Beyond that I switch to 1/32768 weights and record the choice in a new `weight_bits` field on `Taps`, so the header comment no longer promises a total of 256. Using 1/32768 everywhere would be simpler, but it would cost the fast path its 16-bit vertical sums, and accuracy there is already good enough. I should still confirm that the caller's dispatch between the templated fixed-tap loops and the generic loops switches at the same tap count as kFastTaps. Otherwise fine weights could reach the fast kernels, or coarse weights the generic ones.

With fine weights the vertical sum can reach 255 × 32768, which no longer fits 16 bits. So `vertical_any` adds half a unit and shifts right by 7 (15 − 8). That leaves the intermediate in the same 1/256-scaled range as before, up to 65280. `horizontal_any` then shifts by 15 + 8 so the result comes out as an 8-bit level again. I still need to check whether the horizontal loop already rounds before its shift, rather than assuming it does.

For distributing the weights I use largest remainder. Each share is floored, the fractional part lost by each tap is recorded, and the missing units go one each to the taps that lost the most. A partial_sort with `std::greater` only orders as many entries as are needed. Because every tap was floored, the deficit is non-negative and, in exact arithmetic, below the tap count. I still clamp it with `min` against the number of fractions, since floating-point error in the shares could otherwise make it run past the vector. No tap receives more than one extra unit, so no weight drifts far from its true share. Padding taps with zero overlap have a zero fraction and come last. A uint16 still holds the largest weight, because a single fine tap never reaches 32768 when there are more than four taps.

Tests should pin down several things. For a range of source and target lengths, each output's weights must sum to exactly 1 << weight_bits. The fast threshold should fall exactly at four taps. A flat image must come out unchanged for both small and large reductions. And for large reductions, such as an eightfold shrink, every output must lie within one level of the exact area mean computed in floating point. A small shrink should still produce the same result it does today.